Searching the catalog's address text is slow in two common cases. A query of one or two characters matches nearly every record, and each match costs several separate scans. A broad query also fills the result list one record at a time through a per-hit callback. Typing the first letter or two of a search should feel instant even on catalogs with about a million records. The same records should come back in the same master-list order, both in the app's list and in the command-line listing and count.

Today `StringHits::markRange` handles every word the same way. It searches for the next occurrence, uses `memrchr` to walk back to the NUL that starts the string, marks that string's offset, then uses `memchr` to skip to the string's end. That costs three library calls per matching string. For a one- or two-byte word, almost every string matches, so the work is dominated by per-call overhead and the backward and forward rescans of bytes already passed. A longer word matches rarely, and that loop suits it, so I keep it for anything over two bytes.

For short words I want one forward pass that tracks where each text starts and whether it has already been marked. With SSE2, I compare 16 bytes at a time against zero and against the first byte. For a pair, I also compare a load shifted by one byte against the second byte and AND the two masks. I then walk the combined event bits in order. A NUL bit resets `start` to the next byte and clears `marked`. A hit bit marks `start`, and all events up to the next NUL in the chunk are dropped. If the text was already marked when the chunk begins, hits before its first NUL are masked off. `start` and `marked` carry across chunks. A scalar loop handles the tail and builds without SSE2. I chose this over tuning the memmem path because the cost there is per string, not per byte.

Bounds need care. The shifted load and the scalar `pool_[at + 1]` read one byte past `at + 15` or `at`, which can be `pool_[to]`. That byte is readable, because it is either the byte after a text's NUL or the pool's closing NUL. A pair cannot straddle two texts: the byte after the first would have to be NUL, and a search word holds no NUL. A NUL and a hit bit never coincide in the vector path, and the NUL branch is checked first anyway. I still need to confirm whether an empty word can reach `markRange`. The short path would read `word_[0]` as NUL and mark nothing, so that case should be ruled out upstream.

The second cost is in `findAddressText`. It calls a `std::function` for every hit, and `patternFill` turns each call into `copyRecord` plus a final `setRecordCount`. I'll have it return a `std::vector<uint32_t>` of master indices instead. `AddressSearch` then pushes into that vector. The early-return dispatch becomes an if/else chain, because the branches no longer return void calls. The empty-text case still falls through to the `"**"` pattern.

On the catalog side, a new `assignMasterRecords` handles the result. For a derived list with at least one record, it grows the map segment once and memcpys the indices. Otherwise it falls back to `copyRecord` per record. Either way it sets the count. The header comment, the `RecordHit` alias and the mapped-file dump caller all change with this. The dump caller now prints `found.size()` when only counting and loops over the vector otherwise. It needs `int32_t` casts for `time` and `size`.

Tests should compare the short-word path against the general path on the same pools. They should cover:
- one-byte and two-byte words;
- occurrences at chunk offsets 15 and 16, and a pair split across a 16-byte boundary;
- texts shorter than 16 bytes and texts spanning several chunks;
- repeated occurrences in one text, marked once;
- a match in the last text, next to the closing NUL.

For `findAddressText`, the returned indices should be in master-list order and identical across the folder, substring and pattern modes. `assignMasterRecords` should give the same list for derived and copied lists, and a count of zero when nothing matches.